Several source and test files do not match the project's formatting style. Some table initialisers run past the line width, others are wrapped or aligned unevenly. I want them in the formatter's layout so that running the formatter leaves them untouched and later reviews only show real changes.

In the NewTestFlow test `BuildingIsAskedForEveryTypeAndARefusalStopsTheFlow`, the `durumlar` table puts three entries on its first row and two on its second. That first row is long, and the columns of the two rows do not line up. The formatter would lay out this braced list differently, so the file never comes back clean. The same kind of drift probably explains the other files being brought into line: the ISO 898-1 row builder, the welded-mesh row builder (which also has a stray space before a comma), and the certificate-field tests.

I will rewrap the table at two entries per row, with the columns aligned the way the formatter wants them. I could instead shield the table from the formatter, but that would just leave it inconsistent. Nothing about behaviour moves. The five entries, their values and their order stay exactly as they are, so the `slot` counter walks the same sequence. The existing tests should pass without changes, and a formatter check over the touched files should report nothing.